When the Crop editor saves a JPEG cut on the block grid, it copies the coded blocks straight from whatever file now sits at the source path. If that file has been replaced, edited or deleted since the editor opened it, the saved crop is not the picture the user was looking at. It may be a different image, or the save falls back in ways nobody intended. The crop that gets saved should always be of the picture shown. The lossless copy should only be used when the file on disk is provably the same one.

Today writeCroppedJPEG takes only the source path, the rectangle and the target path. It opens the file, checks that it is a plain single-frame JPEG, reads all its bytes and cuts them losslessly. Nothing ties those bytes to the image the CropController decoded when it opened. A file renamed over the source after opening gets its blocks copied into the " Cropped" output. I want the test to pin this down with a white picture shown and a black one put in its place: today the black one would be saved.

I'll give the engine a FileStamp with device, inode, size and modification time in nanoseconds, and a fileStamp() function that stats the path and returns nullopt when stat fails. The controller receives the stamp taken before decoding, and writeCroppedJPEG compares against it. Hashing the bytes would also work, but it needs the shown image's bytes kept around, while a stat is cheap. I check the stamp twice, once before the header is opened and again after the whole file is read. That way a replacement between the ImageSource::open and the readWholeFile calls is caught too. A mismatch, including a vanished file, returns false, and the caller re-encodes the shown QImage. That is what we want, because the user's picture is in memory anyway. When the controller has no stamp, it skips the lossless path altogether.

The pixel budget constant moves into the header as picturePixelBudget so the editors can use it. A static_assert keeps it equal to the engine's pixelBudget, which now lives in image.h. The existing lossless test needs a stamp taken from the source. The new test should cover both the replaced case and the deleted case, and expect the saved output to average near white.